Help opens the manual by looking for it in the user's data folder, but the manual ships with the program, so Help can point at a file that isn't there. Help should open the manual from wherever the program keeps it, both in a build folder and after installation.

Today CLapdexDlg::help() builds the manual's path by joining dataFolder() with kManual and passes that to desktop_.openDocument. The data folder is for the user's own records, and the manual ships with the executable, so the path can be wrong. openDocument reports no failure, so a wrong path simply does nothing. Only the desktop layer knows where the program lives. I plan to add a pure virtual programFile(name) to the Desktop interface, so the dialog never touches QCoreApplication and tests can keep using their fake.

QtDesktop first tries the file beside the executable, which covers a build tree or a portable copy. Next it tries ../share/doc/lapdex/ relative to that folder for an installed program, cleaning that path. If neither exists it falls back to the path beside the executable, so openDocument still gets a sensible path. The test fake also needs an override. Returning "/program/" plus the name lets a test check that help() opens that path and not the data folder.